The screens that ask the user to type something, the manual passport entry with passport number, date of birth and date of expiry, and the MRZ key screen, do not show their text fields in the rendered picture. Nothing tells the user which field is which, and nothing shows what they typed. Each field should appear as a light box with its name just above it. The box should be empty until something is typed, then show the typed text, and show the newer text when something else is typed. Without this, these screens cannot be read or checked by their pictures.

Today a view's body describes a title, lines of state, and one `ViewButton` per action. Each button carries its title, the names of the fields given with the press, and an action that takes one text per field. The hosting view turns that description into a tree and redraws it when the shared state changes. The button knows its field names but has no record of what those fields hold. So there is nothing from which to draw a field's contents, and probably the fields are not drawn at all. The picture shows the title, the lines and the buttons.

Because the hosting view rebuilds the tree from the body on every state change, what a field shows has to live in the description itself, not in some view object that the next redraw would throw away. So I give `ViewButton` a `fieldTexts` list in the order of `fields`, defaulting to empty. A field with no entry there shows empty, which keeps every existing screen and button literal valid. The hosting view then draws, for each field, a label with its name and below it a light box holding a label with the current text. The header comment and the comment on `action` need updating to say this.

One edge case matters more than the rest. The screens are built here with null actions, yet pressing the button must still update what the fields show. So recording the typed texts has to happen apart from calling the action, probably wherever `perform` is handled. The existing rule that an empty action makes the button do nothing must not also drop the typed texts. Typing again must replace the earlier text, not add to it.

The field name labels sit directly on the screen, so `textsOf` now picks them up, and I reword its comment to say so. The typed text sits inside the box view, so it stays out of that list, as do button titles. That means the existing test that every text is drawn whole inside the margins also covers the field names.

The new test should pin down several things from the picture alone. It finds the boxes by scanning column x = 20 for light pixels whose red lies between 215 and 250 with blue above red, and expects one box per field. Each field's name must be found at the left margin, drawn in its own label's style and size. It must sit above its box, less than 24 rows above its top. An empty box must hold no ink as dark as the box colour.

Then the test presses the button with one set of texts, and again with another. For each field it finds the box's subview by its origin y, renders the expected text in the inner label's style over the box colour, and looks for it. After the first press the first text must lie within the box's rows. After the second press the first text must be gone and the second must appear in the same box. I run this over both passport screens, since one has three fields and the other one.